The hunk operations (stage_hunk, unstage_hunk, discard_hunk) are changing what they return, so the tests that treat their result as a plain success-or-error-message no longer fit. Each test should still check the same thing: that the write really happened, or failed with the expected message.

In this racy-entries test, each writer lambda is declared to return std::expected<void, std::string>. The hunk cases return r.stage_hunk(...) or r.unstage_hunk(...) directly after looking up the only hunk. The other file-level writers return their results directly as well. Once the hunk calls return a richer outcome, probably one that tells a completed write apart from other non-error results, these returns stop converting. The same pattern repeats in the index-lock, line-endings, filter-driver and corpus tests.

I could change every lambda's declared return type, but the harnesses (writers tables, ours(...), run(...)) are built around expected<void, std::string>. So I'd rather use one shared helper in testing_support, written(...), that turns the new result back into that shape. Anything other than a real write should probably count as an error carrying a message, so a refusal or a skipped write cannot pass as success. File-level writers such as stage_file stay unwrapped. The existing assertions on index contents and error text remain the check on behaviour.